When the program asks the user to locate something through the file dialog without giving a starting folder, for example "Find Flight Simulator 2000 main directory" during simulator detection, the Qt dialog opens wherever Qt defaults to on the host. That is usually a directory that has nothing to do with the emulated drives. The user then has to browse by hand to the host folder behind drive C:, which is where a simulator is most likely installed. Such dialogs should open on drive C: instead. An explicitly given folder should still win.

In `QtDialogs::openFile` the start directory is filled in only when `drives_` is set and `startFolder` is non-empty. In that case the DOS-style folder is mapped to a host path through `drives_->toHost`. If `toHost` throws a `core::RuntimeError`, the error is swallowed and `start` stays empty. With an empty `startFolder`, `start` also stays empty and the `QFileDialog` falls back to its own default. That default has no relation to the emulated drive layout. This hurts most in the simulator detection path, where the caller has no folder to offer.

I will drop the `!startFolder.empty()` condition and substitute "C:\\" when the folder is empty. The same `toHost` call then runs on that path. I could instead make each caller pass "C:\\", for instance the option form's detection code. But the fallback belongs to the dialog layer: every openFile without a folder should behave the same, and the fake dialogs the UI tests use never see host paths anyway. Keeping the mapping here also means it reuses the existing try/catch.

There are two edge cases. If drive C: is not mapped, or is otherwise unavailable, `toHost` throws as before, the catch keeps `start` empty, and the dialog behaves as it does today. If `drives_` is null, nothing changes. A non-empty `startFolder` still takes precedence. I will add a short comment saying why drive C: is the default. While in this file, I am also rewrapping the long `msgBox` and `inputBox` signatures and the two `msgBox` calls in `runModal` and `run` to the wider line length the formatter now uses. That is purely cosmetic and in step with the test files being rewrapped the same way.

As for tests, the UI tests drive a fake dialogs object, so they probably don't reach this Qt code. If there is a harness for `QtDialogs`, it should pin down three things: an empty start folder resolves to the host path of C:\, an unmapped C: leaves the start empty without an error, and an explicit folder is still used. The options tests around simulator detection are being reworked to run through `OptCap_Click` with the message and open-file expectations raised while the form loads. I should check that those still pass, though they won't exercise this start-folder logic.